Every test that runs the window manager on a private Xvfb carries its own copy of the same setup and teardown. That copy checks for the needed tools, keeps the GL driver loaded, starts Xvfb, creates the mailbox, runs wm_init, adds a desktop root, and then tears all of it down and clears profile keys. The dialog test on X11 is one of these copies. When the sequence changes, every copy has to be edited by hand. The dialog test should use one shared X11 fixture so that its startup and cleanup match the other X11 tests. Its behaviour must stay the same.

Today DialogOnX11Test derives straight from testing::Test and owns a framework_scope, an xvfb_server, a window_manager and a started flag. In SetUp it checks that Xvfb and xdotool are present, calls keep_gl_driver_loaded, starts Xvfb, sets ppi to 110, creates the mbox, and calls wm_init for a 480 by 360 scalable window. It then asserts that no NOWINDOW flag is set and that wm.x11 exists. Finally it creates a desktop window as root, shows it and recalculates regions. TearDown reverses this: it removes the root, calls wm_deinit if the start succeeded, removes the mbox, removes the ppi, width and height keys, and stops Xvfb. The fdialog, text field, prefs and GL draw tests repeat the same sequence almost line for line.

The other X11 tests are moving onto a shared X11WmTest base in x11_fixture.h, so I want this test on it too. That base offers start_xvfb with a list of tools, start_wm with a title and size, add_desktop, and stop with the profile keys to remove. Because the helpers assert internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure still aborts SetUp. I keep the order of the original: oprofile_set_int_value for ppi happens between starting Xvfb and starting the wm, because wm_init probably reads ppi. The ASSERT_NE on wm.x11 stays in this test, since the prefs test does not make that check and so it probably does not belong in the base.

The static state for the timer (s_command, s_error, s_timed_out) is specific to this test and stays where it is, reset in SetUp after the desktop is added. TearDown becomes a single call to stop with ppi, width and height, the same keys as before. The include list shrinks to x11_fixture.h, gtest and string. The static send_input callback probably still needs declarations from the wm headers, so I should check that x11_fixture.h pulls them in.

The test itself does not change. After the move, the key n and a click on the first button must still end the dialog with the expected button index. If a tool is missing, SetUp must still fail.